The device table's header checkbox has to keep track of which devices are checked and visible, and we have no benchmark that shows what that costs at a realistic upper size. The current benchmarks use only 10,000 devices and never let the event loop run, so deferred work after a change is never measured. I want timings for a full /16 of devices, some of them checked: loading the list, switching the filter's column, and single status changes that show, hide or move a row under a filter or a sort. Then regressions in this path become visible.

Today every benchmark builds one shared fleet of 10,000 devices. Addresses are made as 192.168.x.y from i / 250 and i % 250 + 1. The table wrapper always takes that list. None of the benchmarks calls processEvents, so work the model or proxy posts to itself is never timed. The status benchmark also never filters or sorts on the status column. A change there only repaints a cell. It never makes a row appear, disappear or move, and that is the case where the header boxes' bookkeeping has to react.

I want a fleet of 65,536 devices, a full /16. The current address scheme stops working past 64,000 devices because the third octet would go above 255. So the fleet constructor takes a count, and the second octet becomes 168 + i / 62500 with the third at i / 250 % 250. For fewer than 10,000 devices this gives exactly the old addresses, so the existing benchmarks keep their data. The large fleet is a separate lazily built static with every fourth device checked for TableSearch, so the header state is mixed. The table wrapper takes the list as a parameter. It defaults to the small fleet, so existing callers do not change.

There are three new measurements. The first is loading the large fleet. Clear and a processEvents run with timing paused, then SetDevices and a processEvents are timed. The second switches the filter key column back and forth between address and name with the regexp "cam1". That pattern matches 11,111 names, counting cam1, cam10–19, up through cam10000–19999, and no address, so every switch flips thousands of rows. The third runs 1,000 status changes spread across the fleet at a stride of kLargeFleet / kStatusUpdates. Each change calls UpdateDeviceRow on the last column. The benchmark runs in three modes: a filter that shows done devices, so few rows are visible; a filter that shows failed devices, so nearly all rows are visible; and an ascending sort by status. It is crossed with how many changes the event loop handles per turn, either 1 or all 1,000. Handling each change alone is the case that matters. Batching them would hide per-event costs.

I filter and sort on the status text, and that text comes from the language table. So the benchmark loads a language file through a guard object and destroys it afterwards. The file path comes from a compile definition, KQ_BENCH_LANGUAGE_FILE. The benchmark's build file still has to define it and point it at a real language file. If the texts for done and failed come back empty or equal, the filter would be meaningless, so the benchmark skips with an error and does not report a fake number. I build the regexp anchored and escaped so that one status text cannot match inside another.

Edge cases: the status benchmark changes the shared large fleet. So it first sets every device to failed, which makes each instance start from the same state. It alternates done and failed across rounds, with Iterations(2), so the second round undoes the first. The large fleet's check states are set once and never touched, so loading sees the same quarter checked each time. The includes need QCoreApplication and the language table header.

What these should pin down: that loading, switching the filter column, and row-moving status changes scale reasonably at 65,536 rows when events are processed after each change. Any change to the header checkbox bookkeeping should then show up as a difference between the per-turn 1 and per-turn 1,000 rows, and between the filter modes.